The app code is full of bare magic numbers for shared layouts. Image info is indexed as slot * 3 plus 0, 1 or 2. The sound mode lives in settings[5], and which modes mean "effects on" or "music on" is written out as mode comparisons in more than one place. The degrees-to-radians constant is copied into several source files. Readers have to work out what each offset means, and the copies can drift apart. I want these layouts and rules named once and used everywhere, including the tests, with no change in behaviour.

Right now this file has its own DegreesToRadians constant, and the text layout code keeps an identical copy. It also has two local helpers. EffectsOn returns true for sound modes 1 and 2, and MusicOn returns true for modes 1 and 3. Both are fed settings[5] directly. Elsewhere in the app, p_OnUpdate repeats the music rule inline as settings[5] == 1 || settings[5] == 3, and p_OnCreate sets settings[5] = 1 with nothing saying what 1 means. Image info is a flat array of three ints per slot. p_LoadImg writes frame width, frame height and frame count at slot * 3, + 1 and + 2. p_LoadFont reuses the first two fields for glyph advance and line height, so the same offset carries two meanings depending on the slot. The loader and draw tests hardcode indices like 270 and 97 * 3.

The cause is that each layout and rule was written inline where it was first needed, and nothing ties the copies together. If the sound-mode rule or the image-info stride ever changes, every site has to be found by hand.

My plan is to add small shared headers. One holds the angle conversion. One holds image-info field names plus an Index(slot, field) helper and a FieldCount, so the constructor can size imageInfo as ImageSlots * FieldCount. One holds the sound-mode setting index, a name for mode 1, and the EffectsOn and MusicOn predicates. I keep the font fields as separate names, GlyphAdvance and LineHeight. I expect them to sit at the same positions as FrameWidth and FrameHeight, so a font slot's record reads correctly under either naming. That keeps the reuse visible without changing storage. I considered simply moving the existing anonymous-namespace helpers into a header. I prefer exported functions alongside the enum, because p_OnUpdate needs the music predicate too and the tests need the index names. The draw-record indices used by the draw tests get the same treatment in their own header.

There are some edge cases. StreamedTunePlays still needs both vt_Brakkel_HasMusicStream == 1 and vt_Brakkel_HasMusic == 0 before it looks at the music predicate. p_PlaySFX still returns before advancing sfxVoice when effects are off. Mode 0 must keep silencing both effects and music, 2 must allow effects only, and 3 must allow music only. In p_OnUpdate, the value passed to p_Zelk_Alive_U becomes the predicate's result instead of an explicit 1 or 0. If the predicate returns bool, that converts to the same 1 or 0, but I should confirm the parameter type. The radians value must stay exactly pi / 180 so the wait-screen rings and rotated text don't shift. LastLoaderStep and the comment about recording sizes even when the file is missing remain as they are.

Beyond this file, the text layout code drops its copy of the constant and reads the font fields by name. The app's constructor, p_OnCreate and p_OnUpdate switch to the shared names. In the tests, the draw helpers' setup and record accessor use the new names, and the stride uses c_MyApp::DrawRecordSize instead of a literal 15. The loader tests build a small per-slot lookup instead of raw offsets. I also need to search for any other settings[5] or * 3 imageInfo access.

The tests should pin down that nothing moved. Slot 90 still reads 7, 10, 128, and slot 1 reads 64, 64, 64 at the hd factor. Slot 97's width scales with hdFactor while the font's stays 7. The sound-mode table keeps its four cases, checked through the named setting index. That table pins the predicates and the gate in p_PlaySFX.